The same QImage-to-Image pixel copying appears in several places: wallpaper decoding and themed-icon loading each convert to ARGB32 and copy row by row. The light/dark "appearance pair" for GNOME backgrounds is also built twice, once in the XML reader and once in the desktop-pictures code. Each copy can drift from the others. This code should have one definition of each, so both callers behave identically.

Right now decodeFilling reads the scaled QImage, converts it to Format_ARGB32, returns nullopt when it is null, and copies each scanline into image.argb. loadThemedIcon in the icon code does the same, and also rejects non-positive sizes. I'm moving this into a shared imageFromQt helper in QtImageConversion.h. The helper needs to cover the stricter null-or-empty check so that the icon loader keeps its behaviour and the wallpaper path stays correct. I should check that the header contains that check.

For the pair: GnomeDesktopPictures::picture currently appends the dark file and sets the "apr" metadata on the background it already has when light and dark are both plain images and differ. readWallpapers in the XML reader builds the same shape. I'll make that a static GnomeBackground::appearancePair(light, dark) that starts with light and adds dark only when it is non-empty and different. In picture() I then replace the background with appearancePair(light, dark) whenever neither path is XML. The empty and same-path guards now live inside the helper. One edge case is that I'm replacing the background rather than adding to it, so anything the earlier lookup put there is dropped. That should be harmless, but it needs a look. Tests should cover a distinct dark path, an empty one, and an identical one.